The converter tests take each pack and unpack function straight from the format-kind table, plain and SSE pointers alike. None of them checks that the engine's dispatch actually gives each kind its converter. The frame-geometry tests also only compare two runs of the same converter with different markers, so a converter that is consistently wrong still passes. Per-format expectations are scattered across hand-written helpers. I want every converter to be reached through the dispatch for every kind, plain and SSE, and every written texel or pixel to be checked against that kind's rule.

Today `PackConverters` and `UnpackConverters` walk `formatKinds` and read `row.pack`, `row.packSse`, `row.unpack` and `row.unpackSse` directly, along with the texel sizes stored in the row. `PackOf` and `UnpackOf` do the same. They also call anything requested with `sse` true "SSE", even when that pointer is the plain function. The engine's own selection, `PackConverterOf` and `UnpackConverterOf`, is never exercised, so a wrong table entry behind the dispatch or a wrong texel size would go unnoticed. `ChannelOf` is a local scaling helper that mirrors one format's arithmetic, and only the F32 pack test and the `D3dxHalf` helper use it.

I'll make `PackOf` and `UnpackOf` the single way to obtain a converter. Each asks the dispatch for the function and its texel bytes. It then decides the SSE variant is "its own" only when the SSE call returns a different function from the plain call, and only then labels it SSE. The converter records the kind's rule: `source` for pack, `target` for unpack. The list builders then just loop over every kind with `sse` false and true, calling the same `PackOf` or `UnpackOf`, and `AddConverter` keeps folding entries that share a `run` into one name. One generic `EveryConverter` taking the `...Of` function covers both directions, instead of two near-identical loops. I considered keeping the table walk and adding a separate dispatch test. But then everything else would still test functions the engine might never hand out, so routing everything through the dispatch is the stronger choice.

With a rule on each converter I can add `ExpectFrameFollowsRule` overloads. For pack, each host pixel becomes a host array with channel 0 set to 0. The rule's `pack` then `write` produces the expected bytes, which are compared with the texel. For unpack, the rule's `read` decodes the texel, and `unpack` of channels 1 to 3 is compared with the host pixel's y, cb and cr. The unpack rule needs a variant. SSE float conversion may differ from the plain path, so I'll use `FloatUnpack::sse` only when the SSE function really is distinct, and `FloatUnpack::plain` otherwise. Failures are capped at 10 for pack and at 12 for unpack through the inner loop condition so a broken converter doesn't flood the output.

Because `ADD_FAILURE` is now used outside the row-bands section, the gtest include has to move out of the `KELVO_ROW_BANDS` guard. `ChannelOf` goes away, since the rules replace it.

Other test files follow from this. The geometry tests drop the two-marker comparison and instead check a single frame against the rule. That also proves every texel inside the frame was written, because the marker would not match the rule. They still check the margins, and that the source is untouched with its margins poisoned. The per-format pack test becomes one test over every converter. The float and half unpack helpers merge into one template sized by `c.texelBytes` rather than hard-coded 16 or 8. The converter struct definitions need the new rule and variant fields, and that header still needs a look.

Tests should pin down several things. Every host value packs to the source rule's texel for every kind and both variants, so plain and SSE agree bit for bit. Every unpacked channel equals the target rule's value for its variant. Geometry edge cases, such as odd widths and padded pitches, still write exactly the frame and nothing else.